In the goods detail window, the cell editor of the structure grid lies right on top of the cell being edited. The window's design has it elsewhere: it stands on the detail frame 220 twips right of and 4060 twips below the cell's place within the grid. With the grid at 120, 4140 twips, that puts it 100 twips right of and 80 twips above its cell. The code cell's "?" button should follow the editor to its right end. Where the editor rises above its cell, for example over the caption row, it should show whole and not be clipped.

Today PlaceCellEditor puts m_editor exactly on m_grid->cellRect(m_row, m_col). Both the editor and CmdQuery are children of the grid's viewport, so anything outside the viewport is clipped. That is fine while the editor sits on its cell. It is not fine once the editor stands off the cell: on the first row it moves up toward the fixed caption row, which lies above the viewport (cellRect gives fixed rows negative y). There the editor would be cut off. So giving it an offset is not enough. The editor and "?" have to be parented to the StructureEditor itself, and their geometry has to be mapped from viewport coordinates into this widget.

LineEditor::placeCellEditor already has the offset arithmetic inline: cell top-left mapped to the grid, plus the offset in pixels, mapped back from the page. I'll move that into a Grid::floatingEditorRect(row, col, frame, offsetTwips) so both callers share it. LineEditor passes its grid's parent as the frame. The twips conversion must handle negative offsets by symmetry, so I'll convert the absolute value and negate it. StructureEditor gets a setter that holds the frame and the offset. The frame is held in a QPointer so a destroyed frame falls back to plain cell placement. The host window (goods detail) probably needs to call the setter with itself and 220, 4060; I still need to check where it constructs Structure.

The "?" geometry must now be reckoned from the mapped place rather than the raw cell, and it is still shown only for the Code column. A test should cover a code cell, the usage and remark columns, and the totals row. For each it should check that the editor's frame position equals the cell's grid position plus (220, 4060) twips and that the editor keeps the cell's size. It should also check that the visible region starts at the editor's own origin, meaning nothing is clipped. Finally, for the code column, the "?" should share the editor's right edge and sit 25 twips below its top.